The paste dialog should follow the main window when the user moves it. It should stay at a fixed spot below the top of the main window's client area. Today nothing tells the rest of the program that the main window has moved, so the dialog stays behind and drifts away from the connection diagram it should sit over.

MainWindowWidget today overrides only eventFilter and closeEvent, so a window move goes unnoticed outside Qt. The desktop app now hosts a paste dialog that should sit a fixed distance below the top of the main window's client area. For that it needs a signal carrying the client area's top-left corner in screen coordinates. I override moveEvent and call the QMainWindow base first. If a central widget exists, I emit moved(x, y), where the point is geometry().topLeft() plus the central widget's offset mapped to this window. The client area I mean is the controls' area below the menu bar, so the offset from mapTo is what I want, not the frame's top-left.

I compute the point from the widget's own geometry rather than asking the platform, because during the move the platform may not know the new position yet. Without a central widget there is no client area, so I emit nothing. The header needs the signal and the override, and the app has to connect moved to the code that repositions the paste dialog. A test should move the window and check that moved reports the new geometry's top-left plus the menu-bar offset.